The render benchmarks report only frame rate and the render thread's own CPU time. Frame rate swings whenever other programs load the machine, and the thread figure leaves out the software rasterizer's worker threads, which do most of the drawing. That makes it hard to tell whether a change made frames cheaper or the machine was just busier. We want a per-frame measure of the total CPU work the whole process spends, for both the clear-and-swap baseline and the map frames. We also want the saved pictures to show the same scene on every run, so runs can be compared by eye.

Today `ThreadCpuSeconds` reads `CLOCK_THREAD_CPUTIME_ID`. `Frames` wraps each `DrawView` in it to build `cpu_ms`, and `ClearAndSwap` records only `fps`. The thread clock sees only the benchmark's own thread. With llvmpipe, the rasterization happens on the driver's threads and also during `Swap`, so `cpu_ms` misses most of the cost. `fps` is wall-clock based, so it drops when the host is busy even if the work per frame has not changed.

I'll generalise the helper into `CpuSeconds(clockid_t)`. `cpu_ms` keeps using the thread clock, so that counter's meaning does not change. A small `CountWork` will read `CLOCK_PROCESS_CPUTIME_ID`, take the difference from a start value captured just before the loop, and divide by iterations into a `work_ms` counter. The process clock sums every thread, ours and the driver's. I considered summing per-thread clocks instead, but that would mean finding llvmpipe's threads, and the process clock already gives the total. The start reading has to come after `Window()` or `Battle(map)`, so that setup and map loading are not charged to frames. `CountWork` then runs after the loop and before the picture code, so the extra staged frame is also kept out. In `Frames`, the thread-clock calls around `DrawView` add a little overhead, but it is negligible. Iterations are always at least one when the loop body has run, so the division is fine in practice.

For the pictures, the code currently draws at whatever `now` the loop stopped at. That depends on the iteration count Google Benchmark chose, so animations and effects differ from run to run. Instead I'll call `StageBattle(battle, map)` to reset the match, then draw at the fixed time 100000, the same value `now` starts at. This puts the scene in a repeatable state. I should check that `StageBattle` is callable here and really resets bullets and explosions, and that re-staging the cached battle does not disturb a later benchmark on the same map. Later runs probably tolerate this, since each one stages or reads the harness afresh, but that still needs a look.

The reporter fills `of_clear_swap` from rates. I should check that it does not choke on the new counter, and whether `work_ms` should get a similar share against `ClearAndSwap`. A test should pin down that `work_ms` is present and positive for both benchmarks and is at least `cpu_ms` for the map frames. It should also check that two picture runs with different iteration counts produce identical files.